The benchmark program measures start-up and command throughput, but it says nothing about what cameras cost while they sit idle. The link watching has moved to asking every camera at shared instants, so that many cameras cost about as much as one. Nothing checks that claim, though, and a regression would pass unnoticed. I want a new "idle" group, also run when no group is named. It should report, for one camera and for sixteen side by side, the process's wake-ups per second, the questions reaching the cameras per second, and how many separate instants those questions fall into.

Today main runs StartupFigures when the group is empty or "startup", and then the command groups. No group watches cameras while nothing is being pressed. The camera side now asks at instants shared by all cameras: ProbeTick rounds to multiples of kProbeInterval on the monotonic clock. With SetAskBeforeCommand a camera can also be asked before any command. Together these make an idle measurement possible. Without SetAskBeforeCommand an idle camera sends no questions at all, and there would be nothing to count.

The number I care about most is wake-ups. The cleanest proxy I have on Linux is the voluntary context switches summed over every thread in /proc/self/task. Each one is a thread going to sleep, so each stands for a wake-up on one side of it. The catch is that fake cameras in the same process would wake up to answer, and their switches would pollute the count. So the fakes go into a helper process. I start the helper from this same executable with a hidden "fakes N" positional, handled before any group. That way no separate binary or build target is needed. The count is clamped to between 1 and kIdleMaxCameras so a stray argument cannot blow up.

The helper speaks a tiny line protocol. First it prints one host per line. Then, for each line it reads, it replies with two numbers: how many requests all its fakes received since the previous mark, and how many bursts those requests form. Arrivals closer together than kBurstGap count as one burst, meaning one shared instant. This gives me "questions" and "instants". If sixteen cameras collapse into roughly one instant per interval, the sharing works. If the instants scale with the cameras, it has regressed.

In the measuring process I create the cameras with asking and watching turned on. I wait kIdleSettle so the first shared instant and the first link questions are past. Then I send a line to reset the helper's mark and read the switch count. Next I sleep kIdleWindow and read the count again. A second line to the helper brings back its counts for the same window. Every helper read goes through a wait bounded by kHelperWaitMs. If the helper never answers, idleWakeups prints a message to stderr and main returns 1; it does not hang.

Teardown matters too. I call BeginShutdown on every camera with one shared deadline before destroying them. That way they stop together instead of each waiting out its own budget, which is why the camera gained a BeginShutdown separate from Shutdown. Then I close the helper's stdin, so its getline loop ends, and kill it if it does not finish in time. The help text for the positional argument changes to list "idle", and the new includes (QDir, QFile, iostream, memory, string) come with the code.

Two caveats. The sleep itself causes a switch, and Qt's own threads add some noise, so the figures are rates to compare between one camera and sixteen rather than absolute truths. And the window must be a whole number of probe intervals or close to it. kIdleWindow is 10s against a 3s interval, which is good enough for a benchmark. The output lines follow the existing print convention, with per_s units, so whatever collects the figures can read them. What a test should pin down is the camera behaviour itself: questions only when asked before a command, and instants shared across cameras. The test files cover that separately.